Several viewer forms, including the graph form, each carry their own copy of the same try/catch that parses a line edit's number and shows a conversion error in a box. The block is repeated and could drift apart. All forms should read edit values the same way, with the same error reporting, and behave exactly as they do now.

Today TGraphForm::ReadLimit and TGraphForm::BreakExit each call ParseFloatEditValue on the edit's text, catch ConversionError, show the message with ShowErrorBox and return false. TFFTForm has the same block twice, once for integers and once for floats. I am putting one integer reader and one float reader into the shared widget helpers, next to CheckedChannelMask. Each takes the parent widget used for the error box. A shared helper is better than a private method on each form, because the forms have no common base class that owns this logic.

ReadLimit still has to pass the parsed double through LimitValue before it stores the int32. So it reads into a local double first and writes *value only on success, which keeps the old rule that a bad entry leaves the target untouched. BreakExit can hand Globals::Instance().Break to the reader directly, provided Break is a double. That needs checking.

A test should enter text that is not a number into the limit and break edits. It should check that exactly one error message is recorded and that the old value is kept. The Enter and Choose test helpers move into the shared test support header so that several tests can use them.